The switch monitor only keeps the latest raw poll of each switch. The dashboard can show interface counters but not traffic: it has no bits per second and no utilisation. It also cannot show how long a poll took or how CPU load has moved over recent polls.

Only good polls reach the alert side. Nothing can react to a switch that keeps failing, or to a switch that comes up for the first time after being added at runtime.

I want each switch to carry:
- per-interface traffic rates and utilisation;
- its poll duration;
- a short CPU trend.

I also want every finished poll, failed ones included, to be reported with its consecutive-failure count and a first-good-poll mark. That mark must not apply to switches loaded from the inventory at start-up.

Today `poll_one` looks up the entry under `table_mutex_`, marks it polling and copies the community, then calls `poller_.poll_switch` outside the lock. `finish_poll` then overwrites `entry->record` with whatever came back, good or failed, as long as the entry id still matches. It returns a bare bool. The alert callback then runs only for "ok" results. An `Entry` has no memory beyond that one record. So the moment a switch times out, the last good counters are gone, and nothing can compute a rate across the gap.

The table therefore needs a `last_good` pointer alongside `record`. I capture it under the lock when the poll starts and compute traffic rates against it outside the lock. `finish_poll` replaces it only when the new result is "ok". I considered computing rates from `entry->record` and rejected it, because one failed poll would destroy the baseline.

The same place can keep `failed_in_a_row`. It resets to 0 on a good poll and increments otherwise. I also keep a flag for "first good poll not yet seen". `finish_poll` should return a small struct carrying stored, the failure count and that flag, rather than the bool. Reading them under the lock keeps them consistent with the stored record.

I won't widen `AlertCallback` to carry failures. Its documented contract is that "timeout" and "error" polls are never passed on, and the alert manager relies on that. Instead I add a separate `PollObserver` that takes a report. The report holds the result, the previous good poll (null if none), the failure count, and whether this is the first good poll of a switch added while running. The observer runs after the callback, on the same thread, with its exceptions caught and logged the same way.

Telling new switches apart needs an origin on `add_switch`. It defaults to added-while-running, so API and discovery callers stay unchanged. `load_config` passes the inventory-file origin, both for the file and for the lab fallback list.

`replace_all` currently builds fresh entries and throws the old ones away. I change it so that addresses already in the table carry over `last_good`, the failure count and the first-poll flag. Addresses that are new in the list are treated as newly added. Without this, a site switch would reset every rate and misreport every switch as new.

The CPU trend comes from a per-switch history object. It records every poll, and I copy its trend into the record before publishing. `remove_switch` has to forget that address, and `replace_all` has to keep only the new addresses, both outside the table lock.

Poll duration is measured with `steady_clock` around `poll_switch` and stored as `poll_ms`. I also time the whole `poll_all` pass into `last_cycle_seconds_`, but only when the loop is still running. The header needs the new members: `clock_` declared before `poller_`, which keeps the initialiser order right, plus the history and the observer with a setter. `switch_to_dict` needs to emit `poll_ms`, `cpu_trend` and the per-interface `in_bps`, `out_bps` and `util_pct`, with null where a value is unmeasured.

A few edge cases matter. If `poll_switch` throws, `finish_poll` gets null, and neither the failure count nor `last_good` changes. If the switch was removed or replaced mid-poll, the id no longer matches, stored stays false, and neither the callback nor the observer fires.

Tests should pin down the following:
- Rates are absent on the first good poll and present on the second.
- A timeout between two good polls leaves the baseline intact.
- `failed_in_a_row` reports 1, then 2, then 0 after a good poll.
- `first_good_poll_of_new_switch` is true exactly once for a runtime-added switch and never for an inventory-file switch.
- `replace_all` preserves that state for addresses that stay.
- A throwing observer does not disturb polling.